In the DefaultWindowIcon failure test, the "short read with an error code" case squeezes two assignments into a single over-long lambda line, unlike the other cases. It should be laid out to the project's usual formatting so the table is readable and formatter-clean.

The test EveryFailureGivesNoIconAndReleasesWhatWasTaken builds a table of named cases, each with a lambda that tweaks the inputs. Most lambdas make one assignment and fit on a line. The "short read with an error code" case sets both colour_rows_copied to 0 and error_code to 6 on one line, which runs long and is probably what a formatter such as clang-format would break differently. This is purely a layout problem: behaviour is fine, but the line stands out and will keep getting churned by anyone running the formatter.

I'll put the name on its own line and give the lambda a braced body with one statement per line, the way the formatter wraps a multi-statement lambda inside an initializer list. I won't split the case into two separate cases or pull the lambda out into a helper, because the pairing of a zero row count with an error code is the point of this case. The values and the case name stay exactly as they are, so the loop over cases and its assertions see the same inputs. No new test is needed. Running the existing suite should simply show no change.